The parameter checks that look for likely address and Wi‑Fi mistakes pick their messages by bare number: 941 for a non-contiguous mask, 945 for a gateway outside the subnet, 716 for a value OK would refuse, and so on. Nobody reading the code can tell which message is meant without opening the default string table and counting. A wrong digit would show the user the wrong text and pass review unnoticed. The project's own messages should be referred to by a readable name here. What the user sees must not change at all.

Today `lintAddress`, `lintParameters` and `fieldMarks` build their findings with calls such as `Str(941).arg(g.name, dotted(*mask))`, `Str(942)`, `Str(943)`, `Str(944)`, `Str(945)`, `Str(946)`, `Str(947)`, `Str(948)`, `Str(949)` and `Str(716)`. Each number is an index into the string table. The ones from 700 up are the program's own defaults, listed in `kOwnDefaults` with a trailing comment giving the index. So the meaning of each call lives only in that comment, far from the code that uses it. These messages are no longer confined to the field marks. The OK button in the parameter dialog now gathers `lintParameters` findings into a confirmation question. Getting the right text matters more than before.

The cure is to refer to each own string through a `StringId` enumerator whose value is the same index, and to give `Str` a form that takes it. Other places that use own strings move the same way, for example `FileCannotReadDefault`, `CannotWriteFile`, `RecordSendCouldNot` and the CSV import messages. This file then reads the same way as its neighbours. In this file I switch every own-string lookup to its name: `SubnetMaskNotContiguous`, `AddressBegins0`, `AddressNetworkAddressSubnet`, `AddressBroadcastAddressSubnet`, `GatewayLiesOutsideSubnet`, `WiFiIPAddress`, `WiFiStationRole`, `WiFiNeedsPassword`, `WiFiDHCPServer` and `ValueWouldRefusedOK`. A few of these names fit their text loosely. Whatever a name is, it has to map to exactly the index the bare number used.

I leave some lookups numeric on purpose. `Str(98)` and `Str(379)` sit below the own-string range. They are probably captions that come from the language file's own numbering, and the other files also keep low numbers, such as `Str(316)` in the close handler. `Str(424 + security)` is computed from the security position, so one enumerator cannot stand for it. Naming it would mean a lookup table or a switch, and this task doesn't call for that. `Str(element(id).message)` takes its index from the element table and stays as it is.

An enumerator could carry the wrong value, so the main risk is a silent swap of messages. The broadcast and network texts or the WiFi second-address and DHCP-server captions are easy to cross. The findings themselves do not change. The `ParameterFinding` kinds, the fields they point at, the conditions (contiguity, the leading zero octet, the `~*mask > 1` guard for /31 and /32, the gateway comparison, the passphrase shorter than 8) and the `arg` order all stay as they are. Only the argument to `Str` changes.

Beyond this file, the enumeration and the `Str` overload have to exist and agree with `kOwnDefaults`. Translations keyed by number must keep working. That holds as long as the enumerator values equal the old indices, so I still need to check how the language loader addresses own strings. I also need to check that an implicit conversion doesn't make some `Str(int)` call ambiguous.

A test should pin that for each converted name `Str(StringId::X)` returns the same text as `Str` with the old number, at least for 716 and 941 to 949. It should also run `lintParameters` on a set with a non-contiguous mask, a gateway outside the subnet, a network address and a short WPA passphrase. The messages should be compared against the expected default English with the arguments filled in. Run through `fieldMarks`, an out-of-range value should still get the "would be refused on OK" prefix.